Showing a suggestion's ghost layer costs far too much on large pages. Today the window composes and uploads a full page-sized RGBA picture of the proposal every time it changes. On a 16384² page that is about a gigabyte for a few strokes. The ghost should cost only the area the proposal actually touches, and it should still look the same on screen.

In update_textures, when the ghost needs refreshing, I call doc->compose_rgba(), which returns an optional page-sized vector of words. I then hand it whole to ghost_texture->update_rgba(width, height, …). The serial, palette hash and proposals are recorded only when that optional holds a value. The picture is mostly transparent zeros, so size grows with the page and not with the edit. The suggestion code will expose a tile-based composer, suggestion::compose_tiles(*doc). It returns only the grid tiles holding marked pixels, each with its x, y, w, h and words. The texture side gets update_rgba_patches, which uploads each tile as its own piece sized to the tile, while the texture keeps the full page size.

I want tiles rather than a dirty-rectangle bounding box because strokes at opposite corners would still produce a huge box. compose_tiles returns an empty vector for no suggestion or a stale one, not a missing value. So I'll assign ghost unconditionally and always record serial, palette and proposals; an empty list clears the texture's pieces. The copying into RgbaPatch views happens after the lock, and the tile words stay owned by the vector meanwhile. The patched texture must be reshaped when update or update_rgba later replaces it with a whole picture; the texture code tracks this with a patched_ flag. A test should pin down the pieces. A single proposed pixel on a 320×256 page should give one 256×256 piece at the origin. The texture should still be 320 by 256, and the upload should be 256·256·4 bytes.